Other code needs to know which table holds an annex sheet's data in the report database ("5" becomes 005, "1.2" becomes 012). Today that rule lives only inside the workbook-building code. It should be available to callers, so that every place naming these tables agrees.

Today `tabla_de_datos` does two jobs at once. It drops the points with `QuitaCadena`. For an all-digit result, it strips leading zeros and pads to at least three digits. Anything else must pass `es_identificador`, or it throws `jet_error(kErrTableNotFound)`. The naming rule is tied to that check and kept in an anonymous namespace, so code like the row-deletion routine has to restate it. The header comment there already describes the same rule in words.

I move the pure mapping into a public `annex_key`, declared in the header. It never throws, and any non-numeric name comes back with only its points dropped, for example "1e2". `tabla_de_datos` keeps the identifier check on top of it. An all-digit key stays all digits after padding, so the check passes it as before. I don't give the deletion path its own copy, because two copies could drift apart. Tests should cover "5"→"005", "13.1"→"131", "1.2"→"012", "0005"→"005", "1234" unchanged, "1e2" unchanged, and that `tabla_de_datos` still rejects names that aren't identifiers. Callers that derive table names by hand probably need a look too.